When saving a graph picture, the save dialog offers no file name, so every picture has to be named by hand. The dialog should propose a name drawn from the data's file and the kind of graph, for example "bay-2026-06-15-xy.png", or just "xy.png" when the data has no file. That keeps pictures of the same data easy to tell apart.

Today SavePictureCommand calls AskSaveFileName with only a title, the PNG/SVG/PDF filters and their suffixes. The dialog therefore opens with an empty name. I want each graph window to say which graph it is ("trend", "xy", "depth") and which data file it shows, and to turn that into a proposal. I'm adding a small helper that takes the complete base name of the data file, using QFileInfo so a full path or a bare name both work and only the last extension is dropped. It joins that to the kind with a hyphen and appends ".png". An empty stem falls back to the kind alone.

The new proposedName parameter of SavePictureCommand defaults to empty, so callers I haven't updated yet keep their current behaviour. It is passed through to the extended AskSaveFileName, which also has to change.

The trend window passes its loaded file name. For unsaved data it passes a name made from the site and time. A test should check that the dialog's start path ends with "field-1-trend.png" after a save, and with the site-and-time name before one.